In the service broker write tests, two tests assert the same six-line expected output word for word. One is the rename test that updates with --allow-rename and --no-syndication, and the other reads the document from standard input. The output is the text printed when the seeded 'sandbox-data-broker' is updated with --no-syndication. Keeping two copies of that text invites drift. A wording change to the update or warning message means editing both copies, and missing one gives a confusing failure. The expected text should be defined once and shared by both tests, and the tests should behave exactly as they do now.

Today RenameNeedsAllowRenameAndMessagesNameTheOldBroker and DashReadsTheDocumentFromStandardInput each compare r.out against an inline concatenation. That text is the "Updating service broker 'sandbox-data-broker'..." line, "OK", a blank line, the "was updated with the following warnings:" line, the "was not syndicated to other regions." line, and a trailing blank line. The two literals are identical. The test file already keeps shared expectations at namespace scope as const std::string values, such as kSeededUpdateOnTheWire for the request body and kServerError for the failure message. So the natural step is a sibling constant next to kSeededUpdateOnTheWire, with a short comment saying it is what an update of the seeded broker with --no-syndication prints.

I could write a helper that builds the message from a broker name, since other tests may print the same shape for other brokers. But both current uses involve the seeded broker, and a parameterized builder would hide the exact text a reader wants to see when the assertion fails. A plain literal constant follows the existing pattern and keeps failure output readable. It also keeps the exact bytes, including the trailing "\n\n", which matters because EXPECT_EQ compares whole strings.

The rename case deserves a moment's thought. The messages there name 'sandbox-data-broker', the old broker, and the test's name says so. Sharing the constant therefore encodes the claim that the rename update prints the same text as a plain update. That is already what the inline literal asserted, so the behavior does not change. Nothing outside this file needs to change. The constant only needs to be declared before both tests, beside the other seeded constants. The remaining assertions in both tests, on status, on Changes() size and on kSeededUpdateOnTheWire, stay as they are. The tests should keep pinning down the exact printed output for both the file path and the "-" standard-input path.